Adventure scenes with sections of kind IDLE, LAYER or staticLAYER are not built today, because the adventure factory knows only CAJATEXTO. These decorative and idle-animation sections should appear in scenes. In menus, a LAYER should get its own proper controller instead of being shown as a plain image.

The adventure factory table, TablaFabricas, maps a section kind to a creator function. It holds only CAJATEXTO and then the nullptr terminator. So a scene section whose kind is IDLE, LAYER or staticLAYER gets no controller, and probably the scene just lacks it. The menu side has a stopgap: CCtrlMenu::CrearWidget builds a LAYER as a CCtrlImagen with fixed arguments, and its comment says the real controller, with visibility and play-once, is not written yet. Now that CCtrlIdle exists, I add a CrearIdle creator next to CrearCajaTexto. I register it under all three kinds, since they differ only in the data their sections carry. I also swap the menu's CCtrlImagen stopgap for CCtrlIdle.

How the lookup compares names still needs a look, because "staticLAYER" is mixed case. The menu uses EqualsNoCase, and the factory lookup should match that. The idle controller probably keeps pointers to other controllers across frames. That is why the list gets a Contiene check, used to confirm a controller is still live before each use. The menu test should assert that the "Logo" layer is now a CCtrlIdle. An adventure test should show that each of the three kinds resolves to CCtrlIdle.